Removing a mailbox can leave its message files behind: if the program stops after the mailbox has been dropped from the saved settings but before its files are deleted, the unlisted files block creating a new mailbox of the same name. A removal should never leave unlisted files. If the removal fails, the mailbox should stay listed and usable. The filters set up for that name should survive.

Right now `Remove` drops the row from the lists and calls `SaveSettings`, restoring the lists if that throws. Only after a successful save does it delete the `.mbx`, `.idx` and `.fil` files for the stem. That order is the problem. A crash or error between the save and the deletes leaves a file pair that no listed mailbox owns, and it gets in the way of a new mailbox with that stem. I'll reverse the order: delete the `.idx` and then the `.mbx` before touching the lists. A crash before the save then leaves the mailbox listed without files, and the next start gives it an empty pair, which I still need to confirm. I delete the index first, probably so no index is left pointing into a missing message file.

If I also deleted the `.fil` file up front, a failed save would cost a still-listed mailbox its filters. Deleting it afterwards would reopen the same crash window. So I'll leave it in place, and a new mailbox of the stem inherits it. In the catch block I'll restore the lists and call `CreateMailBoxFiles(stem)` so the restored mailbox has an empty pair. Any error from that call is swallowed so the original exception is the one rethrown. When `MailBoxDirectory()` is empty, no files are deleted. The `UnreadMessages` key is still deleted after a successful save. Tests should pin down four things: success deletes `.idx` and `.mbx` but keeps `.fil`; a failing save keeps the mailbox listed with empty files; an empty directory deletes nothing; and the primary rows are still refused.